The headless replay runner can be driven by a keyboard input script, but there is no way to place visual effects at chosen frames. To check how effect sheets draw, someone has to get the game itself to spawn the effect, which is slow and hard to repeat. The replay runner should take a user-supplied file that lists effects by frame, with all the values the character manager needs to create one, and spawn them at those frames. It should reject a missing or malformed file the way it already rejects a bad input script: exit code 2 and a single line naming the file and the problem.

Right now `ParseReplayArguments` accepts `--folder`, `--frames`, `--input`, `--stage`, `--slot`, `--seed`, `--every`, `--talk` and the trace switch. `RunReplay` reads the `--input` file and parses it with `ParseInputScript`. If either step fails it prints a single line to `err` and returns 2. `DriveFrames` then loops over frames and calls `ProcessFrame`, which reads the script through `run.m_Frame`. Nothing in this loop can inject effects, so the only way to watch an effect kind draw is to reach it through gameplay.

I will add an `--effects` option, parsed like `--input`: the value is stored in the options, and an empty value fails the argument. The effect file's parsing lives in its own replay unit, `ReplayEffects`, which gives a `cEffectList` with `LinesAt(frame)` and a `ParseEffectList` function. Each line has twelve fields: frame, kind, x, y, value, angle, int, alpha, step, scale, value2 and life. All but the frame map one-to-one onto the arguments of `g_CharacterManager.CreateEffect`. Tokenising, comment stripping and line numbering are already in the input-script reader, so I am pulling that loop out into `ReadScriptLines`, which takes a per-line callback. The effect parser reuses it, and both files report errors as "line N: …". Effect lines sharing a frame are allowed and are handed out in file order. The input script keeps its strictly-increasing-frame check, which moves inside its own callback.

The list is stored on `stRun` next to the script. In `DriveFrames`, after `ProcessFrame` succeeds for a frame, I spawn every effect line for `run.m_Frame`. Spawning after the frame's processing means the effect exists before that frame's later steps and before the next frame updates it. If `ProcessFrame` returns false the loop breaks before spawning, which is fine.

`RunReplay` now needs two files read with the same error handling. Copying the existing block would duplicate two fprintf paths. Instead I am writing a small local lambda, `readList`. It skips an empty path, reports "cannot read the <what> <path>" on a read failure, and reports "<path>: <why>" on a parse failure. Each file gets a parse callback that fills its own member. `ParseInputScript` is still called on the script text with the same message shape. The only change in the read-failure message is that "input file" is now passed in as a parameter.

Edge cases in the effect parser: the wrong number of fields, whether too few or too many. A negative or plus-signed frame is rejected. Integer fields like kind, angle and life must reject fractions, and the int field must reject values that overflow. Float fields must reject nan, inf, out-of-range values like 1e99, and trailing junk such as "1x" or "0,1". A rejected file should leave the list empty, so a half-read file never drives the run. CRLF line endings, tabs, leading spaces and trailing comments should be tolerated, the same as in input scripts.

Tests should confirm that `--effects` with no value, a missing file, a malformed effect file, and an input-script file passed as effects each exit 2 with one line. Parser tests should check each "line N: bad <field>" message, the field-count message, that frames are handed out in file order, and that frames with no lines come back empty.